The backtest window (and its sibling analysis windows) quietly depends on process-wide state. It reads the game from a global, reads the pool from an implicit default location, and registers itself by name in a global window table. This makes the window hard to reason about and to test. It also means a window opened for one game can show the wrong rules or data if the global changes. The window should work only from the game it is opened for, using that game's store location and position names, with no hidden global lookups.

Today the BacktestWindow constructor takes only a parent. It builds its row labels with engine::positionName(p, CurrentGame). It reads the store through store::readPool(store::PositionFiles), which relies on a default site. Later it copies CurrentGame into a local that the worker thread lambda captures. At the end of layout it calls registerWindow(objectName(), this), and that is the only reason gui/base/controls.h is included. The game is therefore sampled more than once from a global, and the window also writes into a global registry that callers presumably use to find it.

My plan is to pass the game in as a constructor argument and use that one value everywhere. It goes into the position names, and into the store read, which resolves its location with store::storeSite(game). The worker captures the same parameter, so the label text, the data read and the replay can't disagree. I prefer explicit injection over keeping the global and just reading it once. The main window can take a game value too and hand it down. I am dropping registerWindow rather than keeping it alongside, because a name-keyed global lookup is the same hidden coupling in another form. With both gone, the controls.h include is no longer needed.

The same treatment applies to TrendWindow and TicketWindow, and MainWindow now constructs these windows with its game. Any other code that found windows through the registry, or built them with the old signature, still needs a look. This probably includes tests that look windows up by name. A test should construct BacktestWindow for each game and check that the vertical header labels match positionName for that game. It should also check that the pool is read from that game's site, independent of any global setting.